The matrix benchmark builds its whole fixture inline: temporary settings and directories, store and district CSV files, a network snapshot, and a running matrix job with matching order and coordinate hashes. Now a second benchmark needs the same synthetic network and job. Copying roughly sixty lines of fiddly setup would let the two fixtures drift apart, and any mismatch in hashes or coordinates makes a benchmark measure a rejection instead of real work. I want both benchmarks to build the same valid network and job from one shared source. This benchmark's measurements and output must not change.

Right now `main` does everything itself after creating `root`. It fills in a `Settings` with project and runtime roots and creates a `Data` directory. It builds store ids `S0..` and district ids `D0..` with coordinates spaced by 1e-4 degrees, and writes those as master and list CSVs through a local `write_text`. It then fills a `NetworkSnapshot` with a random revision id and a fixed network hash. Next it rewrites the in-memory coordinates by passing them through `std::to_string` and `std::stod`, so they equal what a reader would parse back from the CSV text. Finally it creates a `MatrixCatalog` and a running `MatrixJob` that carries the store and district counts, `order_hash` values, `coordinate_hash`, and `persistence_basis` set to "local_osrm". After writing the six relation NPY files, it also writes `store_ids.csv` and `district_ids.csv` into the job's work directory.

None of this is specific to what this benchmark measures. The same fixture is exactly what the new matrix job manager work needs for its own benchmark. I am moving it into `tools/bench/bench_matrix_network.h`, which will have two pieces. `make_bench_network(root, stores, districts, year)` returns a `BenchNetwork` holding the settings, the snapshot, and probably the ids and coordinates too. `create_bench_job(catalog, b)` registers the job and returns it. The split leaves the `MatrixCatalog` with the caller. That matters because the catalog is constructed from `b.settings`, and the caller keeps using it for `work_dir(job.id)` and for the finalization it times.

I considered one helper that returns the catalog as well. I decided against it because a job manager benchmark will likely want to build its own catalog and manager around the same settings, and may not want a job already in the running state. Keeping network creation and job creation separate lets each caller choose.

The round-trip of the coordinates has to move with the rest of the setup, unchanged. If the helper hashed the raw doubles instead of the values re-parsed from the CSV text, `coordinate_hash` would no longer match what code reading the list files computes. The job would then look stale. The id order must also stay identical, since `order_hash` depends on it. The roster files in the work directory are the open question. The local `write_text` goes away, so either the helper writes `store_ids.csv` and `district_ids.csv` when it creates the job, or the code under test no longer needs them. I still need to check which path the finalization code reads them from before I drop them here.

Once the setup moves out, several things become unused in this file: the `write_text` helper, probably some includes, and the mutable `job`, which can now be a `const MatrixJob`. The `network` variable becomes a reference into `b`, so the code that follows it keeps working unchanged. `peak_rss_kib` and `write_relation` stay. The RSS reading after setup is still taken after the relation files are written, so that measurement point does not move.

To test this, I will run the benchmark at a small size and confirm it still finalizes rather than rejecting the job over a hash or count mismatch. That check covers the coordinate round-trip and the id order together. It would also help to compare the helper's `coordinate_hash` against one computed from the written list CSVs, so the second benchmark cannot silently inherit a broken fixture.